The interfaces that the game layer uses to reach the game-flow controller and the mission director have grown lopsided. From the flow side, the game can read only the play kind. It cannot see the station screen's launch-port choice, whether the exit warning or pause is open, or whether the heads-up bars may be drawn. It can sound the ship's hull alarm but not the station's. Meanwhile, the mission interface carries a long tail of one-off getters and setters for state that already lives in the mission state block. I want both interfaces reshaped so the game sees all of this consistently.

Today `CGameFlow` exposes a single scalar, `GetPlayKind`: 0 for a normal game, 1 for the hidden front-end choice. Nothing else about the controller's state is reachable from below. The game still needs more from it. It needs the port the chosen ship launches through, whether a popup is open over play so effects can stand still, and whether the bars may be drawn while a popup covers a screen. Adding one virtual per flag would repeat the pattern that made the mission interface so wide. So I would rather return one small block of flags by reference with `GetFlags`. Play kind moves into that block with its default of 0, next to the second-port, exit-popup and bars-enabled flags. Their defaults are false, false and true, so a freshly made block describes a normal game with bars showing and no popup.

Returning a non-const reference is deliberate. The flow controller owns the storage, and the parts that open popups or make the launch choice can write the same block the game reads. The cost is that the block's lifetime is tied to the flow object. Callers must not keep the reference past the controller's shutdown, which happens when the game object deletes it. I should check that no caller holds it across that point.

The alarm works the same way. `PlayShipAlarm` is hard-wired to the front end's first alarm emitter, and a station hull alarm would need a twin method. Instead I'll take a `FlowAlarm` argument with ship as 0 and station as 1, and the implementation picks the sound from it. I need to confirm how the implementation maps these values to its emitter. Every existing `PlayShipAlarm` call has to become `PlayAlarm(FLOW_ALARM_SHIP)` and must sound exactly as before.

On the mission side, `CGameMissions` already hands out the whole `CMissionState` block through `GetMissionState`. Yet it also keeps separate accessors for world-running, UI input, mode and step, the pod flags, the crew-site, wreck-pod and drive-pod marks, the worm sighting, and the queen hold. Those are two routes to the same facts, and they can drift apart. I'll drop the accessors and leave the interface with what the director actually does: the scene test, chat preloading, scene playback and text drawing, and the control check. State is read and written through the mission state block. Happenings in play, like a pod taken in or a worm appearing, go in as game events. I'll rewrite the class comment to point at both routes.

The removal breaks every caller of the old methods, and each one needs to move over. Readers of the mode, step, world and UI flags, and of the queen state, switch to the state block. The asteroid, cargo-hold and worm code switch to raising events. I have to make sure the event path covers each former setter, especially the "found" versus "carried" pod distinction and the ship-lost clearing. I also need to preserve the queen rule that the player ship takes no damage while the hold is on. Implementers of both interfaces must drop the removed overrides and add `GetFlags` and `PlayAlarm`.

For tests, I want to pin down the flag defaults on a new controller. Setting the exit-popup or bars flag through the reference should be visible on the next `GetFlags` call. `PlayAlarm` with each enum value should reach its own sound, and the ship case should match the old behaviour. On the mission side, a test should raise each former setter's event and read the result back through `GetMissionState`. After a reset, the mode and step there should read 0 and -1 as before.